Three startup gaps need fixing. On Wayland the compositor cannot match the running program to its menu entry, so the icon is missing. Tray panels show no proper program name as the icon's title. A save that was cut short, for example by a crash or power loss mid-write, is left half-finished and never cleaned up at the next start. Startup should also be ready for the new missed-alarms window, which is made only when first needed and destroyed at exit like the others.

Right now main() builds the QApplication, installs translations, takes the single-instance lock, checks the user folder, sets the window icon and makes the clock, manager and reminder forms. The About box and alarm editor are made lazily. Nothing tells Qt the application name or the desktop file name. So a Wayland compositor cannot tie our windows to the desktop entry or its icon, and panels have no name to show as the tray icon's title. I add setApplicationName("Tocsimo") and setDesktopFileName("tocsimo") right after the QApplication exists, before any window is made. The desktop file name has to match the installed desktop file, which is probably lowercase "tocsimo". I still need to check that.

Recovering cut-short saves has to wait until after the single-instance check and the user-folder check. Only once we hold the lock can no other copy be halfway through a save. Run any earlier, recovery might roll back or finish a save another copy is still writing. It also has to come before the forms are built, since they probably read the stored files as they are made. The missed-alarms window follows the lazy pattern of FormAbout: it is created on demand elsewhere and deleted at exit next to the others. The global probably starts as null, and deleting null is harmless when the window was never opened. Tests should check that a half-written save left on disk is recovered at startup, and that it stays untouched while another instance holds the lock.